The header comment about connect and call watchdogs has one sentence joined onto the end of a previous line, so that line runs far past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly and stays easy to maintain.

The opening comment explains two things. A ConnectWatch shuts down the sockets of a connect that is still in progress at the timeout. A CallWatch puts every client call under a watchdog: the watchdog cancels the call after kCallTimeLimit and aborts it if the cancel has not ended it within kCancelGrace. The sentence that introduces CallWatch was appended to the end of the ConnectWatch line instead of starting a new one, so that line is much longer than its neighbours. Nothing is wrong with the behaviour. This is purely about layout.

I will reflow that paragraph to the same column width as the surrounding comment and keep every word as it is, so the description of the cancel, the grace period and the network-class error that drops the attachment does not change. No code depends on comment text, so nothing else needs to change and there is nothing for a test to pin down.